The File menu's Record Video item does nothing when chosen, and the recorder's global hot keys for pause/resume and stop never register. Choosing Record should open the recorder window and put the finished recording into the media list. Today the recording feature cannot be used at all.

Right now RecordVideo1 is built in buildMenus with no receiver, so triggering it does nothing. It starts hidden along with LoadDVD1 and DownloadfromWeb1. registerHotKeys is a stub that returns false, and unregisterHotKeys is empty, with a comment saying the hot keys stay unavailable until the recorder registers them. I want to wire the action to a new RecordButtonClick slot, the same way DownloadfromWeb1 goes to DownloadButtonClick. That slot should create the recorder window on first use and then add its recording to the list. I also want to drop the two stubs, because hot-key ownership moves into a separate GlobalHotKeys object that the form holds.

Anything that still calls registerHotKeys or unregisterHotKeys probably needs a look. The header and the form's teardown need updating to match. hotKeyPressed takes ids 1 (pause/resume) and 2 (stop) and hands them to the recorder. I need to decide what it does when the recorder has not been made yet. Tests should check three things: Record creates recForm once and reuses it afterwards, a finished recording lands in the list, and hotKeyPressed with no recorder is harmless.